A secure rip today re-reads every track the careful way, even on a clean disc whose tracks AccurateRip or CTDB would confirm after a single read. That makes a good disc as slow to rip as a damaged one. Add an option on the Secure rip page of the Options dialog that reads each track once, keeps every track a database verifies, and securely re-rips only the tracks nothing verifies. The option should be saved with the other secure-rip settings and be off by default. It should only be clickable when secure ripping is on and at least one database is enabled, since with no database there is nothing to verify a track against.

The Secure rip page is about to get a new check box, ckFastFirst. Load and Store will carry it into TSecureRip.FastFirst, and UpdateEnabled will enable it only when ckSecureRip is on and either ckAccurateRip or ckCTDB is checked. The session side follows the same rule in RipSession::FastFirst(), which requires fastFirst plus at least one database. My job here is the dialog tests. Right now they cover every other secure-rip control but know nothing about the new box.

There are two tests to extend. In OkStoresWhatWasTypedAndClickedCancelStoresNothing, the sequence turns AccurateRip off and then CTDB off. Once both are off, the new box is disabled, so a click on it after that point would be the wrong thing to test. I click ckFastFirst after typing the CTDB server and before clicking ckCTDB, while CTDB is still on, and I leave a comment saying why the order matters. Then, in the branch where Ok stored the values, I expect r.FastFirst to be true. This pins down Store and shows the box starts unchecked, which matches the settings default of false. The Cancel branch should still store nothing.

In DependentControlsFollowTheirBoxes, ckFastFirst joins the list of controls that follow ckSecureRip, so that toggling secure mode enables and disables it along with the rest. The database rule needs its own checks, because the box depends on an OR of two boxes rather than on one. After AccurateRip is clicked off, the box must still be enabled, since CTDB alone can verify. After CTDB is also clicked off, it must be disabled. Clicking AccurateRip back on must enable it again. That last step catches a one-way update, where the enabled state is never restored.

I deliberately do not test the box's checked state against the database boxes. The enabled state is the visible contract here. Whether a stale checked value on a disabled box has any effect is settled by FastFirst() in the session, not by the dialog. The settings tests, with the new key position and the default, and the job test, where verified tracks are kept and the damaged one is ripped again, cover the rest of the feature.